Opening a PDB file from the main window does nothing useful today: only sequence files have a reader. A user who opens a PDB entry should see its chains appear as rows in the sequence window, either added to the open window or in a new one if none exists. The molecules read should be kept by the main window so the viewer export can use them. Read errors should be reported the way sequence-file errors are. After a successful load, the status bar should show which PDB file is loaded.

The main window routes files through `readers_`, indexed by `FileRoute`. Only `FileRoute::Sequences` is filled, with a lambda that calls `ReadSequenceFile`, so the PDB route has no reader. `ReadSequenceFile` reports failure through `messages_->Show` with `MessageIcon::Error`. On success it activates the sequence window's subwindow and calls `FitDocumentWidths`. I add a second entry for `FileRoute::Pdb` pointing at a new `ReadPdbFile` member that follows the same shape. The parsing is delegated to `OpenPdbFile` from the structure module. I hand it the absolute path, the `add` flag, a row set, and a `molecules_` member (a `TListeMoleculesPDB`) that the main window now owns and exposes via `Molecules()`.

The awkward part is the target rows when no sequence window exists yet. I could create the window up front, but an entry with no chain would then leave an empty window behind. So I parse into a local `TSequenceSet`. After a successful parse with chains, I give it to the window that `EnsureSequenceWindow()` creates through `AdoptRows`. This relies on row addresses surviving the move, which I note in a comment. When a window already exists, I write straight into its `Set()` and call `RowsChanged()`.

If `chainCount` is zero, I return true before touching windows or the status bar. If the parse fails, the error is shown and nothing else happens. On success I show "Fichier PDB : " plus the absolute path in the status bar, which needs `QStatusBar`. Then I activate the subwindow and fit widths, as for sequences. Tests should check four cases: chains become rows in a fresh window, chains are added to an existing one, a chainless entry creates no window, and a failed read shows the error and returns false.